When a worker faults or the run is otherwise stopped, the chunk queue keeps handing already-read chunks to workers, so the grouping carries on over the whole input before it ends. A stop should end the run promptly: once stopped, no waiting chunk should go to any worker, and the run should report itself incomplete.

Right now stop() seems to mark the run as stopped, but next_work() probably still hands out whatever chunks the reader has already queued and only returns nullptr once the queue drains. With a large input and a reader that runs ahead, a fault stops nothing in practice. Every buffered chunk is still processed. The fix belongs in next_work(): it should check the stopped state before popping, and return nullptr as soon as the run is stopped, even if chunks are waiting. Clearing the queue inside stop() might work too, but the check in next_work() also covers chunks the reader pushes after the stop.

The test needs a file of a few megabytes with many short lines, so that several chunks exist. One worker takes the first chunk, then sleeps so the reader can queue the rest. It then calls stop() and asks for more work. That request must yield nullptr, and run() must return false.